The application's startup code has two copy-and-paste slips. The header for the tool icons is included twice, and the application window icon is set twice in a row. The result is the same either way, but the redundancy is confusing and clutters the entry point. Clean up both duplicates.

Before main, "ui/tool_icons.h" is included two times back to back. QApplication::setWindowIcon(kirabel::AppIcon()) is also called twice in a row, just after setFont and before setDesktopFileName. The second include probably does nothing because of include guards. The second setWindowIcon call builds the same icon again and replaces the first with an identical one. Neither causes a visible bug, but both suggest that something was meant to differ, and a later reader might waste time working out why.

The fix is to keep one include and one setWindowIcon call. I keep the rest of the startup order as it is: the application name, then the font, then the window icon, then the desktop file name. AppIcon() probably has no side effects that depend on being called twice, but I should check its definition to be sure. There is no behaviour to test here. Building the project and confirming the window icon still appears is enough.